When a download's body can't be written to disk, the transfer failure carries only a bare errno integer, with 0 meaning none. The update code has moved to a shared error type for system failures elsewhere. This failure should carry the system's error in that same form, so the status text and other callers read it the way they read other system errors.

Right now TransferFailure holds `int writeError = 0`, and that zero is a sentinel meaning "not a write failure". Whatever consumes it has to turn the number into words on its own. socketFailureText checks `writeError != 0`. writeFailureText switches on the number and, in its default branch, calls std::strerror. The socket side already has base::Error::ofSystem, and the platform socket's own Failure is getting the same treatment. So I'll make this field `std::optional<base::Error>`: absent means the body was not the problem, and present means the system's error with its number and its text together. I'm keeping the existing field name rather than adding a parallel one, because having both would leave two sources of truth.

This header then needs base/Result.h. writeFailureText should take a `const base::Error&` and switch on errorNumber(), so ENOSPC, EDQUOT and EFBIG still get their own messages and the default branch uses text(). Whoever fills in the failure, probably a translation from the platform Failure, still needs a look. A test should pin down three things: an ENOSPC error still names the folder and says the disk is full, a failure with no writeError falls through to the limit and transfer texts, and an unknown number reads with the system's words.